When the test session sends keys or types text into a program's window, the keys sometimes get lost on a busy program or machine, because the window is not active yet and its shortcuts do not respond. Keystrokes should arrive reliably after focusing.

Right now sendKeys and typeText both run xdotool windowfocus --sync and then fire xdotool key or type straight away. The --sync flag only waits until the X server has moved the focus. The program still has to pick that up from its event queue, and Qt marks the window active a little after that. If a keystroke lands in that gap, it reaches a window that is not yet active, so a shortcut like ctrl+q does nothing. This shows up under load.

I'll add a small static helper, settleFocus, that sleeps 200 ms, and call it in both places between focusing and sending. A fixed pause is crude, but waiting for Qt's activation state from outside the process isn't really possible through xdotool. Keeping the pause in one helper means the delay is tuned in one spot, and the helper's comment explains why it exists. The header comment on sendKeys needs to mention the pause.

The return values stay the same, focused && sent and focused && typed. A focus failure still goes on to the pause and the keystroke. A test should check that a shortcut sent right after focusing takes effect.